The tests for child processes and elevated starts spell the launcher's working-file names out as string literals, "errors.log" and "jinstall.log", and other test files do the same for "kiv.control", "startdir.txt" and the rest. If one of those names changes, or is built differently, the tests quietly check a file the program no longer writes, and assertions like "no error log exists" start passing for the wrong reason. The tests should refer to the same names the program itself uses, so that production code and tests cannot drift apart.

In this test file the ElevatableStart tests reset the trace by writing an empty "jinstall.log". They search it with logText("jinstall.log") for "runas" or for the "needs elevation" line. They check for the error log with fexists("errors.log") or exists("errors.log"), compare its whole text with logText("errors.log"), and clean up with remove("errors.log"). All of these are bare literals. Production code names the same files in its own way. FileReport today declares TraceFilename and ErrorsFilename itself, plus a static OwnTraceMarkerFilename, so the tests depend on both sides typing the same text.

The need is a single source for these names. FileReport is moving to include a shared header, base/disknames.h, that holds TraceLog, ErrorsLog, OwnTraceMarkerFile and, it seems, ControlFile, StartDirFile, NativePropertiesFile and TestJvmResultsFile. FileReport's own placeIn also switches to a shared PathSeparator. The natural step here is to use TraceLog and ErrorsLog everywhere the literals stand, as the other test files do for the control file, the start directory file and the JVM result file.

I could instead keep literals in the tests and add one test asserting that the production constants equal them. That only moves the duplication, and it still lets a test check a stale file for absence. Another option is a local constant in each test file. That is no better than the literal, because it is still a copy. Using the program's own names is the only choice that makes the "file was not written" checks mean something.

One detail matters. The names in FileReport are resolved against the current directory through placeIn unless bareNames is set, or unless the directory cannot be spelled in a Windows path in the code page. The tests use the bare name relative to the current directory, presumably a ScratchDir, so they stay correct only if the constants hold bare file names and not full paths. I should confirm that in disknames.h. The helpers writeFile, logText, fexists, exists and remove all take a const char* or std::string. A char array constant passes to every one of them without change, so the call shapes stay as they are. The include for disknames.h probably comes through the test helper header or testdir.h. I still need to check this file compiles without adding it directly.

Nothing about behaviour changes in these tests. The expected messages stay word for word. These are the "the program needs elevation, starting it with runas: " trace line, the "was not allowed to run as administrator (the elevation prompt was declined)" error, and the "Unable to start ... as administrator:" and "Unable to start ...\\missing.exe:" errors. The ordering of resets and removals between blocks matters, because each block expects either an empty error log or an exact one. The remove(ErrorsLog) after each failing case must stay, or a later block's exact comparison would fail.

What the tests should pin down, then, is the same as before, only now against the real names. They check that a plain start leaves no "runas" in the trace and no error log. They check that an elevation-required start logs the runas line and still no errors. Each refusal must write exactly its one line to the error log, and the real runas start must leave no error log. Since the other test files are converted at the same time, I should grep the test tree for any remaining quoted "errors.log" or "jinstall.log" so none are left behind.